The install's stop decides whether a control runtime is still running from a /proc scan. That scan is built for the health reader: it reads at most the first 512 processes, skips any exe link it cannot read, and returns whatever it has read when the deadline passes. So a runtime can be missed, and the stop can go ahead while it is still running. The stop should get either every process or a failure. The health reader should keep getting its partial, best-effort picture.

Today scanProc stops collecting PIDs once it reaches kMaxProcesses. Its workers drop any ReadLink failure with a bare continue, and they stop handing out work once the clock passes the deadline. None of this shows up in the result, and runningRuntimes treats that result as the full list. For health that is fine, but for the stop a missing entry means a runtime that goes unnoticed. I add a mode parameter that defaults to partial, so the health callers stay as they are, and runningRuntimes asks for the whole list. I chose a mode over a second function because the listing, the worker pool, the deletion-suffix handling and the sort are the same in both cases.

In whole mode the 512 cap does not apply. A failed readlink stops the scan with "reading <path>: <message>", recorded under the existing mutex so the workers stop taking new PIDs. The exception is a missing file: the process has exited since the listing, and that is normal churn, not an unknown. I use remote::FileMissing to tell the two apart. If the deadline passes before every PID has been handed out, the scan fails with a count of next against pids.size(). An empty link still gives no entry in either mode. The comments on scanProc and runningRuntimes need to explain the new contract.

The test should pin down four cases. With 600 shells, a cropctl process and one directory with no exe link, whole mode returns all 601 entries, and the last is PID 900. A connection reset on PID 900's link fails whole mode with that exact message, while the partial scan still returns 512 entries. A fake clock that advances one second per readlink makes whole mode fail with "10 of 602 processes".